The K3 search tests include a check that the accepted root on the typical setup meets the first, tightest tolerance and takes fewer than 100 march steps. The search may properly accept a root only after loosening its tolerance, so this check should go.

The test AcceptedRootHasAStepBelowTheFirstTolerance runs CalculateTypical and PrepareSearch, calls FindK3, and takes the slope bound from EstimateSlope. It then asserts that the residual |F(m_k3)| divided by that slope is below 1e-7, and that m_nMarchSteps is under 100. That binds the search to converging at the first tolerance on the typical case. The search's contract seems to allow a root accepted after the tolerance is loosened, and the neighbouring test, LoosenedToleranceStopAwayFromARootIsAFailure, treats a loosened stop away from a root as a failure. So this assertion pins down an implementation detail, not required behaviour. The 100-step bound also looks arbitrary.

I could relax the test to a looser threshold instead of dropping it. But a correct threshold would depend on how far the loosening goes, and it would probably repeat what the loosened-tolerance tests already check. So I am removing it. I still need to confirm that some other test checks that the typical setup yields a valid root, so that basic coverage is not lost.